The tab bar code repeats the same "is this bar vertical?" branch wherever it measures positions along the bar: ordering buttons while sliding, and computing drag-animation frames. Each spot picks x or y, width or height, by hand. That is easy to get wrong for one orientation. Position along the bar should be asked for in one way, so horizontal and vertical bars behave the same.

Right now orderedAttachedButtons, before checking isSliding(), builds a local vertical flag from m_orientation. Its comparator then chooses minY or minX of each button's stackingFrame. The drag assistant does the same kind of thing with its own flag, which it gets by comparing orientation() to 1. It switches between top and left margins, between minY and minX, and between setting height or width. The two places could drift apart. I would rather have the bar state its axis once and use gfx helpers that read or write a coordinate along a given axis. Adding one more private bool helper would remove nothing.

So I am adding barAxis(), Y when vertical and X otherwise, and using minAlong in the sliding comparator. The Ascending, Descending and Same results stay as they are, so ties still compare as Same. The drag assistant's margins, midpoint test and frame writes need the same treatment. A test should check sliding order and drag targets on both horizontal and vertical bars.